On Windows, resizing the console window during a pause does not end that pause, so the page is redrawn late. SIGWINCH on POSIX cuts a pause short. The Windows side should behave the same way: a resize ends a pause (and a read) at once so the page can repaint. Any keys typed during the pause must still be delivered afterwards.

Today the console test only covers a resize that is already queued before readByte runs. readByte then returns kNoByte and takeResumed reports the repaint. I also want the read to return promptly rather than waiting out its timeout, so the test should check that it comes back in well under half of kPatienceMs. The real gap is platform::sleepMs. It probably waits out the full time without looking at console input, so a resize that arrives mid-pause is only noticed afterwards. The fix is probably to make sleepMs wait on the console input handle and return early when a window-size event comes in. This mirrors how a signal interrupts a sleep on POSIX, and it is better than polling in small slices.

There is an edge case. While it waits, the pause has to drain the input records to find the resize. A key typed before the resize in the same batch must be buffered, not thrown away. The test pins this down. A helper thread sleeps 50 ms, then queues 'q' followed by a resize. The test checks that sleepMs(kPatienceMs) ends in under half that time, that takeResumed is true, and that readByte(0) then returns 'q'.